The sample request record that the host and engine share exposes its waveform and spectrum destinations as raw float pointers. Any code can read or assign them freely, and nothing in the record says that the engine fills these slots while the host only reads the pointers. I want that ownership to show in the record's type and to be checked where the record is defined. The record's layout must not change, so that engines built against it keep working.

Today SampleRequest holds two raw float* fields, mWaveform and mSpectrum, at fixed offsets that are pinned by static_asserts. Callers assign buffers to them directly. The serving code in AudioHandoff::ServeSamples, the test hosts, and the benchmarks then null-check and memcpy through them. Because the pointers are plain data, the record does not say who owns the slot. I am wrapping each one in a PointerSlot<float> from runtime/PointerSlot.h, with Set and Get as the only ways in or out. I am also adding a comment on ownership and a static_assert that sizeof(SampleRequest) is 48. That assert, with the existing offsetof checks, fails the build if the wrapper changes the size or position of the record.

Each use site has to be converted. That covers the tests in this file, the allocation test, the benchmark, the fake engine's Step, EngineInstance::FetchAudio, the SamplingHost test host, and the AudioHandoff buffers helper. ServeSamples should call Get once per slot into a local and use that local for both the null check and the copy. Null buffers still need to work, so tests call Set(nullptr). The tests already pin the behaviour for a null spectrum, a capacity of -1, and a range of passed sizes. Those counts, such as 512 and 256, should stay the same after the change, which shows that wrapping the pointers changes nothing at runtime.